Today the only way to connect is the Connect button, which works through the candidate port list in order. A user who knows the exact port or network address of their device cannot aim at it directly. I want a way, from the dialog's context menu, to enter a port or address and connect to that one alone. If a connection is already open, it should drop that one first.

ConnectionControl's connect() serves the Connect button and StartConnect. When already connected, it disconnects. Otherwise it walks the candidate lists through openNextCandidate, which calls tryOpen per entry with a transport kind and a port. No entry point takes a single port from the caller. So I'm adding a public connectTo(port) that disconnects first when connected and then tries just that port or address. The dialog's new context-menu entry calls it through a lambda on m_connection.

connect() and connectTo() then share the tail of "open something, or report that nothing opened". I'm pulling that into a private startConnecting(), so failure reporting is written once and doesn't drift between the two. connectTo() still needs a look at how it picks a transport kind for tryOpen, serial versus network. I also need to check what happens when it is called mid-connect, and whether currentPort() gets updated.

Tests should pin down four things. connectTo while connected disconnects and then opens only the given port. A port that fails to open reports failure rather than falling back to the list. A successful open leaves currentPort() equal to the requested port. The Connect button still toggles as before.